The workbook gives Bishop's factor of safety and steepest degree only for the first rows of a sweep, and the rest stay empty. A dry slope standing still is always searched cold, which is too slow for every row. Every row should get its Bishop cells. The first rows of a dry, still slope must match a cold search exactly, as they always have. Later rows may be searched warm, but their steepest degree must never be steeper than a cold search gives.

Right now `critical` sends every dry-and-still slope to a cold `critical_circle`, and only slopes under conditions get the warm start of their degree. `reaches_fs` re-searches cold any warm answer that clears FS by less than `warm_margin` plus 0.001. It skips that check for dry, still slopes because they were never warm to begin with. The workbook writer only takes rows for Bishop cells up to `bishop_rows`. Giving every row cells means dry, still slopes must go warm as well, or the long sweeps take too long. I don't want to make them warm from the first row, because the first rows' cells have always matched a cold search bit for bit, and that shouldn't change. So I'll add one predicate, `searched_warm`, that is false while `taken_ <= rows_searched_cold` for dry, still slopes. Both `critical` and `reaches_fs` will use it, so the two can't disagree.

Once past that point, a degree that hasn't been searched yet has no valleys. I'll seed it from the degree above or below, and the `beside < warm_.size()` check also covers degree 0, where `degree - 1` wraps around. A margin confirmation now follows the valleys it finds instead of throwing them away. The writer's room estimate has to count Bishop bytes for every row, and the progress test has to expect a report for every row. The new test should pin three things. The first rows must equal a cold run exactly, with no warm searches. Every later row's steepest degree must be no steeper than the cold run's. More than 150 searches must actually be warm.